The WAVE test-fixture description type in the audio test helpers should be renamed everywhere it is used. The current name sounds like a format specification, but the type only describes the layout of one generated test file. The fixture-writing program, the helper and the loader tests should all use the new name consistently so they read clearly.

This program takes an output directory from argv[1] and builds a few WAVE descriptions: a 16-bit stereo sine, an 8-bit mono one at 8000 Hz, a six-channel copy at 48000 Hz, and a copy with a "LIST" chunk before data. Each is declared as audiotest::WaveSpec. The helper header is renaming that struct to WaveShape, and makeWave is changing to take a const WaveShape& named shape. Once that happens, this file no longer compiles until its four declarations change too. The fields it sets (channels, bits, rate, samples, chunkBeforeData) keep the same names, so only the type names need to change here.

I am keeping the change to a plain rename. A type alias for the old name would make the move gentler, but it would leave two names for one thing. Behaviour does not change, so there is nothing new to test. The loader tests only need the same rename and should still pass. I will also grep for any remaining WaveSpec uses elsewhere in the project.